Each benchmark in this suite builds its own recording UI, C-library random source and session over the play folder, and repeats the same few lines to do it. The play-folder fixture stops at the files, so the wiring of a run over those files is copied from benchmark to benchmark. That copying lets the benchmarks drift apart and makes new ones tedious to write. I want the fixture to provide a ready run over the unscrambled store as well. Benchmarks that just need a session should use it. The benchmark that measures session construction itself should still build a fresh session every iteration.

PlayFolder today creates a temporary folder, points Paths at it, copies the shipped store in and unscrambles it with OnLoads. Each benchmark then declares its own RecordingUi and CLibraryRandom. LaterNewGameDraws and TileClick also construct a Session over play.paths before their timing loops. That setup is duplicated, so I want the fixture to own the ui, the random source and a Session.

The catch is member order. Session takes the ui and random by reference, so those members have to be declared before session, or they would be bound before they exist. Session also wants paths, but paths are only known after the constructor body has made the folder. My plan is to initialise session with a default Paths{} in the initializer list and assign session.paths = paths once OnLoads has run. That relies on Session exposing paths as a public, assignable member and reading it lazily rather than at construction, which I still need to check. If the constructor does anything with the paths, such as opening files, doing it against a default Paths would be wrong. Reordering so Paths is computed in a helper before session is the alternative if that check fails. Destruction runs in reverse, so session goes before ui and random, but the folder is removed in the destructor body before any members are destroyed. That differs from the old behaviour, where the locals died before play.

FirstNewGameCountsAndDraws has to keep constructing a Session inside the loop, because the first-game counting is the thing it measures. It just borrows play.ui and play.random now. LaterNewGameDraws still primes one hNewGame before timing. TileClick still computes tileE from the ui and pauses timing around the new game. The benchmarks should report the same work as before, just with less setup code.